The source formatting is inconsistent. Several files wrap long statements by hand at a narrower width than the project's formatter uses, so they drift from what the formatter produces. In the loop help animation, the chord colour table and the two pointer arrow point lists break at odd places and line up differently from each other. I want these brought into line with the formatter's output and the current column width, so that running the formatter gives no diff. Behaviour must stay exactly the same. Hand-aligned tables that should keep their layout need to be protected from the formatter.

In LoopHelpAnimation::paint the chordColours initialiser is split after two of its four entries. The outer arrow polygon lists seven points three to a line, and the inner white polygon puts three points on its first line and four on its second. Those wraps look like they were made for a narrower column limit than the formatter now uses. The other files show the same thing. The formatter joins lines such as the messageBox signature and the OpenArrangementPoint case, and it splits long calls like fillRoundRect. So the fix is to apply the configured formatter, not to rewrap by my own judgement.

With the wider limit, chordColours takes three colours on its first line and the fourth on a continuation. Each point list becomes two lines of four and three points, with columns aligned by the formatter. The values, the order of the points and the colours stay as they are, so the drawn arrow and the chord boxes stay the same. Only whitespace changes. Short-statement settings also seem to be in effect, since the setTimer if/else collapses onto single lines.

One case should not be reflowed: the menu texts table in the CommandMenus test. It is laid out by hand for reading, so I keep its layout with clang-format off and on markers rather than letting the formatter repack it. Tests need no new assertions, because this is purely cosmetic. The existing suite should still pass unchanged, and a formatter check run over these files should report them clean.